The channel scan reads each channel's stored decimal point with its own parsing. That parsing may not agree with how the same stored value is read at start-up. A text such as "+2" or " 03 " could therefore give a channel one decimal setting after start-up and a different one after a rescan. The scan should read the stored number exactly as the start-up load does.

In Setdata_read the scan builds the key from "Decimalpoint" plus channelKey3(ch) and calls toInt on the stored text. It keeps the result only if parsing succeeds and the value fits in qint16, and otherwise uses 0. The start-up load in preferences probably has its own rules for leading signs and surrounding spaces. I am not sure toInt applies the same rules, so two readers of one setting can disagree. I will not tune the local parse to imitate those rules. Instead I will call the shared helpers from preferences.h, readInt16 with decimalPointKey(ch) and a default of 0, so there is only one rule. ParaData's DecimalPoint entry keeps copying DecimalData, and the unit read does not change.

The test should store "+2" and " 03 " for channels that are present. It should expect 0 and 3, check that ParaData follows, and then compare every scanned channel against loadPreferences(store).Decimalpoint(ch). That way any future drift between the two readers fails.